When a race is paused in the middle of a stroke, the paddle is let go, but the race log records only the held keys. Because the log does not say the paddle was released, replaying it in the simulator gives a different result from the live race. A race paused by the P key or by focus loss should replay in the simulator exactly as it was played.

Today the race log records the controls held on each frame, and the simulator replays those controls. A pause entered while Up or Space is held makes the game drop the paddle, yet the keys are still down, so the held-key state the log writes does not show the release. Fed that log, the simulator probably keeps the stroke going through the pause and its output drifts from race.csv. I would rather have the log say so than have the simulator infer pauses from keys, because the game's pause rules (P then Return, focus loss then Return) belong to the game and would otherwise be copied into the simulator. The plan is to mark the line at the start of each pause with '!' in the first controls column, and have the simulator let go at that frame.

The test should cover both kinds of pause while a key is held, a P pause during Up and a focus-loss pause during Space, and then resume each with Return. It should check that exactly two lines carry the mark and that the simulator's output over the whole log equals race.csv.